The process-wide animator and z-order keeper survive from one test to the next. Animations started earlier keep running, and windows they hold stay on the desktop. A single process reset should bring both back to a fresh state, the same way other process-wide state is reset, so tests stay independent.

Right now `Units()` holds a function-local static `Singletons`, with `Anim` and `Orderer` as unique pointers that are made once and live for the whole process. The animator test fixture resets only the desktop in `SetUp` and `TearDown`. That leaves a running animation, its timer window and the z-orderer's kept windows in place for the next test. Other units now register reset entries, each with a name and a layer. I'll register two entries in the Docking layer, "Animator" and "ZOrderer". Each one replaces its unique pointer with a new instance.

Order matters inside each reset. I reset the old object first so its destructor takes its window off the desktop, and only then construct the new one. Assigning a new object straight over the old would construct the new one before destroying the old. The test should start an animation and reset. It should then see a count of 0 and a `TimerWindow()` of 0. After advancing the clock it should see only the first frame drawn. It should also check that the first two registered names are "Docking/Animator" then "Docking/ZOrderer", which depends on how the registry orders entries and still needs a look.